The test helpers that spin the event loop until a condition holds are being brought under one shared name and one shared default deadline across the test suites. This network client test helper is out of step with the rest: it still uses the old wait helper and has its own hard-coded 10-second default for waiting on a reply. It should use the same shared helper and default deadline as the other suites, so waits behave the same everywhere and are tuned in one place.

NetClient uses the old WaitFor helper in four places. The constructor waits for the connect to become writable. The write loop waits up to 20s for POLLOUT. NextRead waits for the next read that brings bytes, and its limit defaults to a literal 10s. ClosedByServer waits for end of file. The other suites are switching to RunEventsUntil, and they express their limits through Scaled(...) or plain millisecond values. Once that happens, this client would be the only caller of the old name, and its 10s default would sit apart from whatever the shared deadline becomes.

My plan is a straight rename of each WaitFor call to RunEventsUntil, with the lambdas and the 20s write limit left as they are. NextRead's default becomes support::kDeadline, so one constant governs the default reply wait. That may differ from 10s, so I still need to check what the constant holds and whether any caller relies on the old value. A wait that gives up still has to leave NextRead returning an empty string and ClosedByServer returning false. The existing tests that use NextRead and ClosedByServer should keep passing unchanged, and that confirms the rename.